When a run is driven by an instrument's SCPI-style commands, not by the command line, the run record still explains faults in terms of "--ch"/"--gch" options. Those words mean nothing to that caller. Explanations should name channels as the instrument does, for example "CHANnel2". The list of fault kinds should also be available to any such caller, not only the strict command-line run.

Today RunRecord::explain always builds the channel wording with channelWords, using "--gch" for a read-back stage and "--ch" otherwise. The record only knows the command-line way of speaking. The set of event kinds that count as faults of the line or the card lives as a file-local Faults list inside the strict run. Another front end therefore has no way to ask "did anything fail?" without copying that list. I am moving the list onto RunRecord as a static accessor, so both callers share one definition. I am also giving the constructor a naming choice. The choice defaults to option names, so the existing StrictRun construction keeps its wording unchanged.

The naming goes into the constructor because explain is called in many places, and one record belongs to one front end. A parameter on each call would be easy to get wrong. With SCPI names, the zero-based event channel becomes CHANnel plus one, and the stage no longer changes the wording. Tests should pin two cases: channel 0 reads "CHANnel1" under SCPI naming, and the option wording is unchanged under the default. The refusal path takes an early return before the channel text, so it probably still needs a look for option-style words.